Panel input can slip between CAT frames that have to reach the radio back to back. This happens while the radio is switched to its other VFO or while a reply is awaited. The radio can then get a stray frame. Panel events should wait until such a run of frames ends. A control that was disabled in the meantime should ignore its press. Releases must still always arrive.

Today FrontPanel::run calls the handler on the Radio directly and then emits acted. A click, press or knob step can therefore write frames while ToggleVFOAB is pausing with the radio on its other VFO, which breaks the sequence. The link now has a gate: inputs go through CatLink::Input and run immediately, or after the current Sequence ends, in order. So run should wrap the handler in link.Input rather than call it. The header declaration changes to take a RadioAction plus an optional takesInput predicate.

Deferral opens a gap. By the time the input runs, the panel may have changed, for example if the key it belongs to is now disabled. So clicks, presses and steps pass a predicate that checks wiring.state(panel).Enabled again at run time. Releases pass none, so a held control is always let go. acted is still emitted right away. A test should hold a Sequence, press a key, and check that nothing runs until the sequence ends. It should also check that a press whose key became disabled meanwhile is dropped, while a release is not.